The public parser header drags in engine internals such as the native-code, token-reader and tree-facts headers. It also has to expose private members, because the compiled program reaches straight into the parser's fields during its run. As a result, any change to those internals rebuilds every user of the parser, and the compiled program is bound to the whole parser class when it only needs a few pieces of state.

The compiled program's build-and-run step should depend only on the engine state it actually uses, so the public header can shrink. Calc's behaviour must not change: its results, the second-Calc compilation, the Native tier and the inline fast path should all work as they do now.

Today `TCalcProgram::Run` takes a `TExprParser&` and reads the parser's private members directly. It uses `engine.FFast` to reset and publish the fast-path record, `engine.FStamp` for the stamp and `engine.FCalcTier` to decide whether to make machine code. `Build` and `Emit` read `engine.FNodes`. The native builder is handed `*this`, the whole program. This coupling forces the parser header to keep those members visible, and probably to include `native_code.h` and friends, so that the program can compile against them.

I will move what the program touches into a separate engine-state struct. `Run` will receive that state, a plain `native` flag and a reference to the fast-path record. That record becomes its own small struct, declared next to `RunCompiledLane` in the header, so Calc's inline path can still read it. The tier check collapses to a bool at the call site, which means the program no longer needs to know about `TCalcTier` at all. The native builder gets only the lane, callees, truth and integer data rather than the program. I still need to check that its `Build` accepts that aggregate.

Wherever a `unique_ptr<TCalcProgram>` is held, the program is an incomplete type. To cope with that, I give it an out-of-line deleter and a `NewProgram` factory defined in this file, where the type is complete. I prefer this to keeping the state inside the parser and adding more friend access, because friend access would leave the header's includes exactly where they are.

The control flow in `Run` must stay identical. The `FRunning` guard still refuses re-entry. The generation or start check still treats a new tree as seen once and compiles it on its second Calc. In `kSeen`, the fast record is cleared before `Build`. It is republished with stamp 0 when machine code exists, since that code waits for a run whose kind checks pass, and with the current stamp otherwise. In `kReady`, only the stamp is refreshed. The catch-and-rethrow that resets `FRunning` must survive.

Other changes follow from this. The parser's Calc path, `SetCalcTier`, `RunsNativeCode` and the accessors have to read through the new state, which is why they move out of line. The tree walker's `Node`, `Data` and memo helpers also switch to the state. Tests should confirm several things: the second Calc on the Native tier reports `RunsNativeCode`, a constant tree answers from the fast record, and a new text or a tier change forces recompilation. A throwing evaluation must leave the program runnable afterwards.